Every time the sort and sub-sort drop-downs are refilled, after an open or a column change, each entry gets its own menu row widget at once, even if the user never opens the menu. With many columns this is wasted work. The combos should fill cheaply, and users should still see the same rows, order, checks and title once they open the menu.

At present slotSubSortingList clears both combos and calls addAction for "sub sorting" and then, for each column, once for ascending and once for descending. Every addAction builds an AweasomeActionComboBox row straight away, so a database with many columns creates four widgets per column each time this slot runs. Most of those rows are never shown before the next refill. I will switch those calls to addEntry. addEntry only records text, begin, end and data, and resizes the combo from the text, so width and sizeChanged act as before. The menu's row maker turns the stored entries into rows when the menu first opens. An addAction that comes after some entries makes those entries' rows first, so the order holds. The current index is set through setItemChecked, which has to reach stored entries too.

A test should refill the combos with the menu never opened, then open it and check three things: eight rows for four columns, "Country (A-Z)" ticked at position 2, and only one check mark. The indices 6 and 2 must stay as they are now.